The "Anexar Arquivo" button on the capture window's files tab has a file dialog that does not serve the operator well. It should offer files of every kind, including files with no extension such as a plain "LEIAME". The first time it opens, it should start in the operator's home folder and never beside the station's programs and settings. After that, it should open in the folder of the last file chosen. This matters because operators attach arbitrary documents, and a dialog that filters them out or starts in the install folder slows them down and invites mistakes.

The files tab's attach button should open a file dialog titled "Anexar Arquivo". The wanted behaviour is a filter that matches everything, a start in the operator's home the first time, and a start in the folder of the previous pick after that. Whatever the present dialog does, the fix has to settle all three. A file without an extension has to be selectable, and the dialog must not open in the station's own directory, where its settings live.

I plan to move the dialog into a small helper, EscolheArquivoAnexo, in the files-tab code. It builds a QFileDialog with the filter "Todos os arquivos (*)", sets AcceptOpen and ExistingFile, and takes a folder string by reference. When that string is empty it uses QDir::homePath(); otherwise it uses the string. On accept it saves the chosen file's absolute folder back into the string. It returns an empty string on cancel or when nothing is selected. I build the dialog myself rather than calling the static QFileDialog::getOpenFileName so that it is a real QFileDialog widget a test can catch and drive, and so the remembered folder stays state the tab owns. The files tab will need to keep that folder string somewhere and call the helper from the attach button; I still need to check where that handler lives.

The "*" pattern is what lets "LEIAME" through. With a filter like "*.*", a name with no dot may be refused, and then the dialog would stay open. The test therefore rejects the dialog if accept did not close it, so it cannot hang, and the count check then fails.

The test points HOME at a temp dir with a ScopedEnv and creates docs/LEIAME and docs/contrato.pdf there. It intercepts each QFileDialog with QuandoAparecer and records the directory the dialog opened in. It then switches to docs, selects the file and accepts. It asserts that the first dialog opened at home and the second at docs, and that both names appear in ListBoxArquivos in the order they were picked.